Playback of the wave sound and the tune is spread across free functions and file-level statics, each of which keeps its own start and planned-end times. Ending checks and shutdown have to call several helpers separately. Sound and music playback should instead be owned in one place on the engine, so each medium's state and its end checks live together.

Today this header declares PlaybackState, a struct with the media value, start, plannedEnd and a looping flag. It has holds() and positionOf(), and positionOf turns elapsed clock time into samples at 22050 a second. Next to it sits clockReached, which compares wrapping 32-bit tick counts. The sound code keeps a static PlaybackState for the wave sound. MediaNotifications::idleWork calls checkSoundEnd and checkMusicEnd in turn, and stopAll calls stopSound, stopMusic and closeMusic. So the bookkeeping is split between globals and this notifications header, which is the wrong home for it.

I'm moving that state behind engine_.playback(). idleWork then only needs checkEnds(), and stopAll only needs close(). Sound gains stop, isPlaying and position methods that forward to the player. This header then keeps only MediaNotifications, so the struct and the clock helper here go, and positionOf's body goes from the notifications source file. I still need to confirm that the new owner keeps the wrapping comparison and the clamp to int32 max. The test should pin down that a 500 ms wave and a 1000 ms tune each post "ended" at about the right times through the main loop. The tune only plays when a sound font is found.